A parse error today carries only a message and a location, so a caller cannot tell which stage produced it: the bracket check, the grammar, an operation check or the signal check. Callers want to know the stage, so they can react to each kind differently and tests can assert on it.

Every way of making a ParseError, whether `ParseError::at` for a point or `ParseError::over` for a span, now takes only a message, the text and positions. The failure's origin is known only at the call site. Examples are the bracket checker's "多余的右括号" and "缺少右括号" messages, the too-long and too-deep errors, the duplicate keyword argument, the operation check, and the signal check. That origin is lost once the error is built. I am making the stage a required first argument of both constructors, not an optional one or something guessed from the message, so that no call site can forget it. In this file, `too_deep` and the "matched only the second time" internal error are grammar-stage failures.

Every caller has to change. The bracket checker reports brackets, and alpha too-long reports grammar. In the two builders, the operation checks and duplicate keywords report operation and `check_signal` reports signal. The hand-written parser's `fail` helper has to carry the stage through. The display tests pass a stage as well. Display output probably stays unchanged, which the existing display cases should keep showing. A test should also check that each kind of failure reports its stage.